The window's file list needs a "Drawing information..." action. When the chosen drawing cannot be read, the user should get a clear dialog explaining why: it is unreadable (with the system's reason), not a DXF file, or it changed while being read. The load dialog should also offer a filter showing both configuration forms together, so presets appear under it.

The window's words live in one header with a test that checks every text the window shows word for word. I am adding a title for the drawing-information dialog and a function that builds its failure text from the path and a `Failure`. The text starts with the drawing's name escaped the same way `NotOpenedText` escapes names, so a newline shows as \x0A. kNotDxf says the file has no ENTITIES section, and kFileChanged says another program changed it during the read. Every other kind, which in practice is kDxfUnreadable, says it "cannot be read." followed by `failure.reason`. That keeps the OS message, such as "Permission denied", visible. I put the common prefix in once and branch only on the tail, rather than writing out three full sentences.

I am also adding the combined "(*.qrv *.toml)" filter constant for the load dialog. The test should pin down that filter string, the title, and each of the three failure forms, including the escaping of a control character in the path. The main window's `showDrawingInfo` slot still has to be wired up to use these.